Printer properties chosen in the print or page setup dialog are lost. The user opens a queue's properties, sets a resolution, print quality, duplex or similar, and confirms. The next time the dialog opens, those properties are back at the queue's defaults, and they are not kept with the page.

The layout also ignores them. Its target resolution stays the queue's default even when the user has asked for 1200 dpi or for a quality that prints at another resolution. Pages are then laid out for the wrong device resolution.

The confirmed properties should stay with the page, show again when the properties dialog reopens on the same queue, and set the resolution the layout works at.

Today the page setup flow uses `TPaperPicks`. It watches the dialog's paper combo boxes so that the user's own paper pick overrides what the dialog reports. `PageAfterDialog` takes that optional paper. It re-reads the queue's default resolution only when the queue changed. The CUPS options the dialog collects sit on the print engine under a private property key. Nothing reads them back except `DialogJobOptions` for the job and `DropServerPageRange`, which strips `page-ranges`. `TPrinterPage` carries no option list at all.

So the options are lost because nothing keeps them. `PutPage` rebuilds the printer from the page, which holds only the queue, layout and resolution, so each dialog starts from the defaults. Resolution comes from one source, `DefaultResolution`, and never from what the user picked.

I will give the page a list of choices, read from the printer's server options once the dialog is accepted. I leave out `page-ranges` and `page-set`, because those belong to one print and the program draws its pages itself. `PutPage` will set those choices back on the printer first, ahead of resolution and orientation. To show the choices again, the watcher grows into `TDialogWatch`. On each shown window it still checks for paper lists. When a window offers choices, it fills that window with the page's choices once and notes that choices were shown. It does this only if the queue the dialog shows is the page's queue, or no queue can be read; another queue keeps its own defaults. One watched-property name now marks both combo boxes and windows. Resolution moves into `JobResolution`. An explicit `Resolution` choice wins. Failing that, the driver's resolution under these choices counts if it differs from its default, which is how print quality shows up. Otherwise the queue's default applies, and the result is always bounded.

Several edge cases matter. When the output goes to a file, the page keeps its queue and its choices untouched. If the user never opened the properties dialog, the old choices should stay, so I replace them only when choices were shown and the output goes to a queue. A change of queue without opening properties clears them, since another driver's option names mean nothing there. Resolution is recomputed when the queue or the choices change, and otherwise kept. `QueuePage` should use `JobResolution` with no choices so that it matches the old default path.

Other code has to move with this. The page setup caller switches to `TDialogWatch(dialog, *page_)` and `watch.Picks()`. The option plumbing (`PrintServerOptions`, `SetPrintServerOptions`, `QueueShown`, `OffersChoices`, `ShowChoices`) lives in the print dialog parts, and `TPrintQueue` needs `DriverResolution`. `DropServerPageRange` goes away, because the print path now reads the page choice itself through `ReadPageChoice`, using `DialogJobOption` for `page-set`. I still need to check that per-print options no longer reach the server in ways that would double-filter pages. I also need to check that nothing else calls the removed functions.

Tests should pin down several things. Confirmed choices survive a second `PageAfterDialog` when properties were not reopened. Page ranges and page sets never enter the stored choices. A queue change clears the choices. Output to a file keeps them. `JobResolution` prefers an explicit resolution, then a differing driver resolution, then the default. `ChoiceOf` finds values in name/value pairs and ignores a trailing odd entry.